The shared chart test fixture is one catch-all class, and its name does not say what it sets up. Some suites want a chart that already holds a line series; others, such as the axis, palette and scroll-bar tests, want an empty chart and add their own series. The host double's recorded fields are lower-case (`invalidates`, `cursor`), unlike the capitalised member names used elsewhere. I want the fixtures split and named for what they provide, and the host fields named in the house style, so every test suite states its starting state plainly.

Today FastLineTest derives from ChartTest and reads `host.invalidates` to count repaints. It checks this in SettersRepaintOnlyOnChange, where each property setter must repaint once on a real change and not at all when the value is unchanged. It also checks it in AddingWithoutAutoRepaintDrawsTheNewSegmentAtOnce, where nothing is invalidated without a host canvas and AutoRepaint causes an invalidate. The base fixture is being split into a variant that comes with a line series and a blank variant. The host's fields become `Invalidates` and `CurrentCursor`. This file has to follow both changes or it will not compile.

FastLineTest calls `series->FillSampleValues(100)` and other methods on `series`, so it relies on a fixture-provided series. It should derive from the line-series variant, LineSeriesChartTest. The series and element tests elsewhere that use `series` move to that variant as well. Suites that build their own series move to BlankChartTest. I am not adding a compatibility alias for the old ChartTest name or the old field names. Keeping both spellings would leave the ambiguity that this rename is meant to remove. I still need to check whether any other test file uses ChartTest, `host.invalidates` or `host.cursor`, because every such use must be updated together.

No behaviour changes here. Every assertion keeps its expected counts. The repaint counter is still reset to zero before each step. It is still expected to be 0 after a same-value set and 1 after a real change. Adding a point without a reference canvas still leaves it at 0. With AutoRepaint it must still rise above 0. The existing tests are enough to confirm the refactor: they should all pass against the renamed fixture and fields with no new cases. If one fails, the likely cause is a difference in what LineSeriesChartTest sets up compared with the old fixture, for example the series type or its initial state, and that setup needs a look.